One of our hosts lays its printed figures out differently from the others, and the shared page composer can't reproduce that layout. Its legend is one plain line of text under the figure, set smaller while it is wider than the box. The caption then follows that legend line rather than sitting a fixed distance below the box. The caption may also shrink further than 10 points, and the gap after it differs. The values line may run wider than the box before it shrinks, and the frame is drawn thinner. I want these as options, with every existing host printing exactly as it does now.

Today `printCaption` tries 12 points and steps down a point at a time, never below 10. It always sets the cursor 600 twips below the box, and moves it 1000 twips after a printed caption when no values line follows. `printValuesLine` shrinks only while the text is wider than one box width. `drawFrame` always uses a pen of `lineWidth - 1`, at least 1. There is no call that prints a sample-less legend as a single line of text. Every one of these numbers is fixed in code, so the host's layout has nowhere to go.

I'll turn each fixed value into a field whose default is the current number, and keep them on the structs the config already passes. `CaptionLimit` gets a smallest size and an advance. A new `CaptionPlacing` says whether the gap is measured from the box or from the cursor. `ValuesFont` gets a box-width factor. `drawFrame` takes a `FrameWidth` rule that defaults to the present one-less pen; the other rule gives 1 pixel up to a line width of 2 and two thinner above it. I prefer this to branching on the host inside the composer, because the composer stays host-agnostic and the dialog config remains the single place a host differs. `printTextLegend` starts at 10 points and goes down to 8 while wider than the box. It prints 350 twips below the cursor, moves a further 250, and resets the font afterwards. The dialog has to skip the legend in Start for that host, put the cursor at the box bottom in the finish, and print the text legend before the caption. Then the caption's below-cursor gap starts from the legend line.

Tests should first pin down that default arguments give the old pen widths, positions and sizes. Then they should check the lower caption floor, the below-cursor placement and the changed advance. They should also cover the values-line threshold at a factor above 1, and the frame rule at line widths 1, 2 and 3.